When a settings file that may hold a secret, such as Config.ini with its scrambled view passwords, already exists with loose permissions (say 0644, made by hand or by an older version), writing to it keeps those bits, so others can go on reading it. Such a file should end up owner-only after any write. Files that were not asked to be private should keep whatever bits they have. Separately, when a symlink sits at the lock file's name, the refusal names the settings file, but the user needs to be told which path to remove: the lock file.

Today an IniFile given a mode, as in IniFile(file(), 0600), applies that mode only when the file is new. Once the file exists, its own bits win: the current test sets 0640 and checks that it stays 0640 after a write. So Config.ini, created 0644 by an earlier version or by hand, stays readable by others even after StatSites files a scrambled password in it. The stat-sites side now expects Config.ini to be 0600 after a save with no secret store, starting from a 0644 file, which only works if the store tightens an existing file.

The rule I want is simple. When the caller asked for a restrictive mode, any write leaves the file at that mode, taking away bits for group and others that are already there. The cases I check are 0644, 0666 and 0604, which must all become 0600. When no mode was asked for, the file keeps its bits, so a plain IniFile(file()) write leaves a 0644 file at 0644. Tightening only when the file is created, as now, misses exactly the files this is about. Tightening every file would change files that hold no secret. Doing it on write, not on construction, keeps reads free of side effects. The write probably goes through a temporary file that is then renamed into place, so the new file's bits should come from the existing bits masked by the asked mode, not copied as they are. I still need to check how the existing mode is carried across today.

The lock refusal is a small fix of wording. When .Config.ini.lock is a symlink, the write is refused with "文件名是一个符号链接", but the message says "Unable to write to" followed by the settings file's path. It should give the lock file's path, because that is the one the user has to delete. The refusal must still leave the symlink's target uncreated and the settings file absent.

The tests should pin down both points. The first write of a 0600 file makes it 0600. Each loose starting mode becomes 0600 after one write, with the octal value printed on failure. A file with no mode asked keeps 0644. The symlink refusal names .Config.ini.lock and creates nothing.